When a loaned device comes back and both of its lists are erased, nothing records that the loan has ended. Any later uses still count toward the old patient. The patient dialog should offer to end the loan, and a yes should end it today through the same queued archive writes. A no should leave the loan as it is.

Today ArchiveWriter queues two kinds of Job: a downloaded list for archive.Store, or an erase note for NoteListErased that carries erasedDevice and erasedProgramme. RunJob picks between them by whether job.list is set. The archive now has EndLoan(deviceIdentity, from), and the dialog's answer needs to reach it on the writer's thread, in ticket order with the stores and erase notes. Otherwise the end could be applied before a list that was queued earlier gets stored. So I am adding SubmitEndOfLoan. It reuses erasedDevice for the identity and adds an optional loanEndsOn date. RunJob checks loanEndsOn after list and before the erase branch. The result goes into outcome.store.result, just as it does for erase notes.

I chose reusing the Job struct over a variant type because the queue code and its ticket handling then stay untouched. PatientArchive also gains a SubmitEndOfLoan that uses today's date, and the test fakes need stubs for it. The test should lend the device, erase both lists, and check that a question appears only after the second erase. It should also check that only a yes clears the current loan's patient.